When a batch process runs from the console, the progress line already shows a time remaining and a records-per-minute figure from the very first refresh. With only a second of data, that estimate is wildly off: it can predict hours for a job that takes minutes. Early on, the line should show only the record count. The estimate and rate should appear once enough time has passed for them to be meaningful.

Right now `ContadorConsola::avanzar` asks `calculo_.avanzar(n, reloj_.elapsed())` whether it is time to refresh. If so, and the count has not gone past the total, it always writes the full line: message, records, `tiempoEstimado()` and `registrosMinuto()`. The calculation object builds those texts from whatever elapsed time it has. After the first refresh that is about one whole second, so the rate and the projection are noise.

I don't want to change how the estimate is computed, because the dialog version probably shares it. I'll have the console decide what to print instead. To do that, the calculation needs to expose the whole seconds it measured at the last refresh, as `segundosTranscurridos()` backed by a `transcurrido_` member. `transcurrido_` has to be set wherever the texts are rebuilt, which I still need to check in the .cpp. Below a small threshold, set as a constant of 5 seconds, the line carries only the message and records. From that point on it shows the full line as before. I'll also turn the condition into an early return so the function reads better. A test should pin down that a refresh at under five seconds leaves out "restante" and that one at five seconds or more includes it.